Today, waiting in the program blocks the thread. The time source's sleep either stalls the real thread with a thread sleep or, in tests, just jumps the virtual clock forward at once. Retrying a busy sound device a second at a time therefore freezes the UI for up to ten seconds. Waits should instead be scheduled from the event loop so nothing blocks. Tests should still drive them deterministically by moving the virtual clock.

TimeSource offers sleep(int). The system version calls QThread::msleep, and the virtual one simply adds the milliseconds to m_ms. The virtual clock can only stand for "time passed". It cannot hold work for later. I am replacing sleep with callAfter(ms, context, due), which runs once from the event loop unless the context is gone. The system version becomes a precise QTimer::singleShot. The virtual version keeps pending calls in a multimap keyed by the due moment, so calls due together run in the order they were made. Each one holds a QPointer to its context so that a destroyed owner is skipped. advance now forwards to a new advanceMs. That walks due calls in order, sets the clock to each one's moment before running it, and rechecks the map's front each time because a call may schedule another inside the window. Negative delays clamp to zero. set runs nothing.

Callers such as the sound channel's open retries probably have to become callback-driven and report failure through a signal instead of a return value. Tests should pin down that a retry does not happen before its time: 999 ms gives one open. They should also check that every retry happens after a long advance.